The inventory controls talk to each other through bare message numbers and untyped payloads. The bag bar tells its parent about clicks and hovers with the literals 6 and 7, and it reads each slot notification by casting a raw word. The book-page notice from a slot already shows the cost: the slot sends its drag record, but the bag bar treats that word as an item id. So dropping a bag on the first slot to wear it as the backpack probably never works. Every message between the slots, the bag bar and its parent should have one declared payload type that the compiler checks.

Today the bag bar drives its slots with FrSendMessage, passing bare integers for item, options, key and background. It answers slot notifications in a switch over the old enums, such as kInvSlotNotifyClick and kInvSlotNotifyDrop. It forwards clicks and hovers to its own parent with FrNotifyParent and the magic codes 6 and 7. The drop payload is recovered with reinterpret_cast. The book-page case takes uint32_t(n->wparam) as the item to wear. In InvBagsProc, kInvBagsOpened takes the bag index straight from w.

The book-page case is the real bug. The slot's old header comment says that notification carries the drag data, and on a book-page drag that data is an InvBookPage record. The bag bar reads the pointer itself as an item id. ItCliItemExists is then asked about a pointer value, so wearing a bag by dropping it on slot 0 probably fails, or hits the wrong item by chance. Nothing catches this, because the sender and the receiver only share a number and a uintptr_t.

I could fix that one cast and leave everything else alone. The same pattern is used everywhere, though, and the magic 6 and 7 sent to the parent are as fragile as the misread. The slot and the bag view are moving to typed codes anyway. Those are FrNotice and message constants, each carrying its payload type, with FrSend and FrNotify to send them and FrWParam to read them back. The old enums leave the slot header, and the constants probably come from InvCodes.h. So I move the bag bar over as well.

For sending, FrSend replaces FrSendMessage and the trailing zero lparam goes away. For the switch, the cases match on each constant's .code member. Drops and book pages are read with FrWParam, which hands back the declared pointer type. kInvBagsOpened is read the same way, which gives OpenBag its uint32_t. Clicks and hovers go up as kInvBagsNotifyClicked and kInvBagsNotifyHover instead of 6 and 7. Whatever parent handles the bag bar's notices still needs a look, so that it switches on these constants and not on the old literals. The bag view in the same family already replaces its own 6 and 7 with named notices.

On edge cases: the book-page record may be null, so I use page->book only when the pointer is non-null, and 0 otherwise. Item 0 should then be rejected by ItCliItemExists, but that is worth confirming. The condition for wearing stays as it was: bag == 0, the item exists, IsBag, and not Provides. The drop case keeps its null check on the pointer. The comment on the book-page case should say that the slot sends the dragged record and that the item is read from its book field, so the meaning of that field is clear at the point where it is used.

A test should pin down four things. First, a book-page drop of a bag item on slot 0 calls ItCliEquipBag with the record's book id. Second, the same drop on any other slot does nothing. Third, a click or hover on a slot reaches the parent under the new named notices, with the slot index as payload. Fourth, kInvBagsOpened with index n gives slot n the open-bag image and every other slot its placeholder. It would also help to check that code and payload mismatches fail at compile time, by making sure a wrongly typed FrSend does not build.